The benchmark's printed ratio of report time to SQL time is unsteady between runs. It is computed as the median report time divided by the median SQL time, and those two medians can come from different moments. If the machine slows down during part of a run, the ratio swings even though nothing in the code changed. The ratio should stay steady when the machine has a slow spell, and the header comment should say how it is computed.

Bench runs `runs` iterations. Each iteration does one RunReport, then one ReplaySql, and keeps the two times in separate vectors. Today the ratio is Median(report) / Median(sql), guarded so it prints 0 when s is not positive. The two medians are taken independently, so the report median may come from a fast iteration and the SQL median from a slow one. A slow spell of the machine then shifts one side of the quotient and not the other. Since report and SQL already alternate within each iteration, a slowdown probably hits both halves of the same iteration about equally. So I take the per-iteration ratio and print the median of those ratios. That cancels the slowdown within each pair, and the median also drops outlier pairs.

The pairing sits next to the alternation, so I'll add a comment there explaining it. I keep the existing guard per pair: when ms is not greater than 0 that pair's ratio is 0.0, which can pull the median down if SQL ever measures zero. report_ms and sql_ms stay as independent medians, so the printed ratio no longer always equals report_ms / sql_ms. The header comment must say the ratio is the median of the runs' report / SQL. A check should confirm the printed ratio equals the median of the per-run quotients rather than the quotient of the medians.